The class diagram tests check that a group record keeps its places and links, but nothing checks that a whole model's drawables can be written and then read back intact. A diagram that loads with a link pointing at the wrong place, losing its remembered bounds, or rewriting differently would go unnoticed. I want a round-trip test for a model's records to catch such regressions.

The fixture already builds a model whose drawables are two places, for shape and circle, followed by an inheritance link from the circle's place to the shape's place. PersistDrawables serves both directions. Called with a non-nil list it reads records into a DrawableList, and called with kest::nil it writes records. So I write the model's drawables under a GuidScope over project and notation.guidMap, keep the printed text, and read them back through a fresh GuidMap. The fresh map needs shape and circle added, because otherwise the read places cannot resolve their elements.

After reading I expect exactly three drawables, with the last one a Link. Its source should be the second read place and its target the first. Its saved source and target bounds should equal circlePlace's and shapePlace's bounds, and its tool should be inheritance. Shape's refCount should be 2, one from the diagram's place and one from the read place, which shows that reading attaches. Writing the read list again should print the same text as the first write, which pins stability. Afterwards I detach every read drawable and remove both elements from the other map, so the fixture's teardown sees consistent counts. I put the test in its own namespace block appended after the existing one, rather than editing the earlier tests.